Global capture shortcuts register and fire, but nothing happens when one is pressed. The dispatch point for capture actions is still an empty placeholder. Each hotkey should start the matching capture, so pressing the full-screen shortcut actually takes a picture.

Right now runOnCaptureService takes a CaptureAction, ignores it, and carries only a comment saying the capture service gets wired in once it exists. CaptureService now exists with a shared() instance, so the fix is to map each action onto it. Region, window and full-screen go to capture with the matching CaptureMode and the editor sink. frontWindow and lastRegion have their own entry points, captureFrontWindow and captureLastRegion. copyText reuses region capture but sends the result to the text sink rather than the editor. I'm using a switch over the enum with no default branch, so that if a new action is added later the compiler can probably warn that it isn't handled.

The unit needs to include the capture service header. An X11 test should go through the whole path. It clears the stored defaults, registers the default hotkeys, reloads HotkeyService, sends ctrl+alt+3 with xdotool, and waits for captureEnded to fire exactly once.